The form code can decode query and form text, but nothing turns arbitrary text back into a query value. Text with spaces, ampersands, percent signs or non-ASCII bytes breaks the query it is placed in. Any text should become exactly one query value.

Today this file offers DecodeFormFields and FieldValue, which go from encoded text to fields, but there is no way back. I want a pure encoder next to the decoder. It keeps every unreserved byte (A-Z, a-z, 0-9, and the characters - . _ ~) as it is and writes every other byte as a percent sign plus two uppercase hex digits. A QueryEscaped wrapper around curl_easy_escape is also arriving in the fetch code, and it escapes the same set. I still want this version, because form handling should not depend on libcurl or on a null-handle call that can fail and return nothing.

I cast each byte to unsigned char before shifting, so bytes above 0x7F give two correct hex digits. A space becomes %20, not '+', and '%' becomes %25. Empty input gives empty output. The function also needs a declaration in the header. A test should pin down the unreserved pass-through, a space, '%', '&', '=', a high byte such as 0xFF, and the empty case. It should probably also check that the output matches QueryEscaped on the same inputs.